Column evaluation in expression trees currently goes through loose C-style function pointers with a void* context: a field callback, a text-search callback, and a verify callback, each casting the context back to the real object. The SQL executor's row sources and the data cursor each install these separately, and nothing ties them together or checks their types. I want one typed way for a column owner to resolve columns, read their values and answer TEXTSEARCH/TEXTOCCURS, so the executor's copies and cursor filters bind columns the same way.

Right now TRowSources exposes three static functions: EvaluateColumn, EvaluateTextSearch and VerifyColumn. Each casts its void* context to TRowSources. EvaluateColumn looks up the column's TPlanSource through node.Source. It nulls the node when that source is at its end or has no cursor. Otherwise it forwards to the cursor's FieldCallback with the cursor's EvaluationContext. VerifyColumn const_casts plan_ into TRowSourcePlan::VerifyColumn. The expression evaluator has two overloads that take those pointers plus sort and language IDs.

With the TColumnBinder interface from the other files, TRowSources becomes a final binder. Resolve forwards to plan_->ResolveColumn. Read keeps the null-at-end behaviour and delegates to source->Cursor->ColumnBinder().Read with the source's record, so the caller's record stays unused. TextSearch now receives languageID and sortID. I deliberately ignore them and keep the current rule: an open cursor's own language, sort and text-index parameters, and otherwise the plan's LanguageID/SortID with default parameters. That keeps behaviour unchanged, and it is why the header comment spells it out. Inside the member, the free text-search function has to be called as tarn::TextSearch, because the member name now shadows it. I still need to check that PlanSourceOf exists and that every caller now passes the TRowSources as the binder.

Tests should cover several cases. A column whose source is at its end must read as NULL with zeroed data. A column on an open source must read the current record. TEXTSEARCH must follow the table's parameters when the cursor is open and the plan's language and sort when it isn't. Verification of copied conditions must still bind exactly as the plan does.